Progress reporting from terrain generation and rendering is a bare function pointer that receives only the terrain and one integer. For generation that integer is a phase; for rendering it is a cell count. Because no context travels with a report, every receiver has to reach shared state: the map view publishes its dialog in a global, the command-line bar is a singleton, and tests stash pointers in statics. I want reporting that can carry its receiver's own state, and reports that say plainly which phase they belong to and how much of how much is done, the same way for generation and rendering.

Today the callback is a plain function pointer, `int32_t (*)(GEO_MakeLand&, int32_t)`. `ReportPhase` casts a `GenerationPhase` to an int and passes it through. The stamping `Reporter` keeps a copy of the pointer and the last `Tick()` value, and it reports only when 200 ms of ticks have gone by since the last report, setting `progressCount` first. Receivers read `progressCount` and `progressTotal` back off the terrain. Rendering reuses the same pointer but with a different meaning for the integer. Since a function pointer can capture nothing, each receiver has to find its target through global state: `currentProgressDialog` with a previous-pointer chain in the view, `ProgressBar::instance()` on the command line, and `static` vectors in the tests. That global state is the root problem.

I'll replace the pointer with a callable sink taking the terrain and a report that carries the phase, done and total. Preparing, stamping, normalising, rendering and done all go through one phase enum, so rendering no longer overloads the integer. A captured callable lets the view's `ProgressWindow` hand out a sink bound to its own dialog, and lets the progress bar bind `this`. Both globals go away. I could have kept the function pointer and added a `void*` context, which is the obvious minimal step. But every caller would still need casts, and tests want lambdas with captures, so a proper callable is cleaner. The sink is passed by const reference and defaults to empty, so "no progress" is still cheap to check with `if (progress)`.

In this file, `ReportPhase` moves here from the header, since the header no longer knows about phases beyond the sink type. It builds the report from `progressCount` and `progressTotal`, so the numbers a receiver sees still match what is on the terrain. The `Reporter` holds the sink by reference, which is fine because it lives inside `GrowLand`, under the caller's sink. It still writes `progressCount` before reporting. The timing moves behind a throttle object, so this file stops including the tick header. I need to keep the order of the test intact: check `progress` first, so an absent sink never touches the throttle. The throttle itself needs a look to confirm it keeps a spacing like the old 200 ms rather than changing how often stamping reports arrive. The normalising report after stamping must still carry `plan.stamps` clamped at zero as its done count.

`Generate` and `GrowLand` take the new sink type. The Preparing and Done reports are unchanged in position, and Done is still sent only after the try block, so a failure does not report completion. `Render` needs the same signature change and must emit the rendering phase with the cell count as done and the grid size as total. That lives elsewhere and still needs doing.

`NearestImage` and `NearestConcentrationPoint` leave this file. The header still declares `NearestImage`, so both presumably belong with the other torus geometry in another source; I have to make sure they are defined somewhere before this links. The include swaps to the chunk-sharing and stencil-span headers follow renames elsewhere and need checking against what those headers export.

Tests should pin down that every report's done and total equal `progressCount` and `progressTotal` at the moment of the call. They should also check that phases arrive in the order preparing, stamping, normalising, done. The empty-circle case should still report 119 at normalising. And a capturing lambda should work as a sink with no statics at all.